Reading the number at the start of a text must give exactly the double that a full, correctly rounded conversion of the same digits would give. This must hold for every short number that goes through the quick route and for every long number that does not. Today the tests check only a few hand-picked values, so a rounding slip near the edge of the quick route could go unnoticed. That edge includes sixteen or seventeen digits, long fractions, very small values, a leading minus on zero, and trailing letters. Wanted: tests that cover these boundaries and sweep many generated numbers against a trusted reference.

LeadingNumber reads an optional minus sign, digits and a point, and stops at the first character it does not take. The existing checks compare short inputs with quotients like 1598.0 / 1000.0. That fits a quick route that builds an integer and divides by a power of ten. Such a route is exact only while both the digit value and the power of ten are exactly representable, so the risky cases sit at and just past that limit. Longer inputs probably fall back to a full conversion. I want tests that hold the two routes to the same answer.

I use QLocale::c().toDouble as the reference. It does not depend on the user's locale, and its rounding is a trustworthy standard. A simple linear congruential generator with a fixed seed makes 20000 numbers that are the same on every run, so any failure can be reproduced. Each number has 1 to 17 digits, with the point at any position or absent, and a minus sign about a quarter of the time. That spans the limit of the quick route. A number may start with a point. LeadingNumber should take that as it is, but the reference may not, so I give the reference a leading zero, after the minus when there is one. A negative number that rounds to zero would give a negative zero from the reference, so I fold it to plain zero in the expectation. The hand-written case "-0.00" states the same intent directly.

The fixed rows cover a few specific cases. Sixteen digits sits right at the integer limit. A twenty-digit fraction must be rounded once, not digit by digit. 1e-25 needs a large negative exponent. A twenty-one-digit negative number followed by letters checks both the long route and the stop at the first letter. The roster caching that changes alongside does not touch these tests.